Listing the maps of a very large level file is slower than it needs to be. The item reader classifies every buffer it reads into item-end and star masks up front, even when the caller could recognise an ordinary map straight from the raw bytes and has no use for the masks. I want the reader to let a caller look at the bytes ahead, at least as many as it asks for, and step past them. A buffer whose masks nobody asks for should not be classified. Item-by-item reading, skipping, offsets and seeking must give the same results as they do now.

Today `refill()` reads the next buffer and calls `classify()` straight away. That builds `ends_` and `stars_`, sets `hasQuote_`, and records in `crPending_` whether the buffer ended in a CR, so the next buffer knows whether its leading LF completes a CR LF. Every buffer pays for this whether or not anyone uses the masks. A fast path that checks a plain 35-column map by looking at its bytes directly gains nothing while the reader classifies the same bytes anyway.

I could give that path a reader of its own, but then offsets, seeking and the CR state would be kept in two places. I'd rather make classification lazy. A `classified_` flag is cleared whenever the buffer changes, and a small inline `classify()` calls `classifyNow()` only when the flag is clear. `nextBit()`, `starIn()` and `skipItems()` (before it reads `hasQuote_`) call it first, so every existing item path works as before. Because `nextBit()` and `starIn()` are const, the classification state becomes mutable. On top of this, a method returns the unread bytes and tops the buffer up to at least the number wanted. It moves the unread part to the front, advances `base_` by `pos_`, and reads until it has enough bytes, the buffer is full, or the source runs dry. A second method moves `pos_` forward by a count, which the caller must make land at the end of an item.

The CR carry is the delicate part. `crPending_` was set during classification, and classification may now never run on a buffer, so the flag would go stale. I'll replace it with `crBefore_`, meaning "the file's byte just before `buffer_[0]` is a CR". `refill()` takes it from `buffer_[end_ - 1]` before it drops the old buffer, the compaction step takes it from `buffer_[pos_ - 1]`, and `seek()` clears it. An empty buffer must still classify to no words and no quote, so `hasQuote_` is guarded by `end_ > 0`.

Tests should check that the look-ahead returns at least the requested bytes across a buffer boundary, and an empty view at the end of the file. After a look-ahead and an advance, `offset()` must still be right. The case that matters most is a CR LF split by compaction: item reading that continues afterwards must still treat it as a single line end. Seeking, and skipping whole runs of items, must work the same on buffers classified late.